The groups() function returns an empty list because every group is commented out. Any caller that iterates over it sees nothing: fonts, templates, exports, reflow, sheet, save/reopen, undo/redo, editing, pictures, looks, and help/branding. All eleven groups should be returned again so they are covered.

Right now groups() builds a QList<Group>, but every list.append call sits behind a comment, so it always returns an empty list. Eleven named groups are defined somewhere, from fonts through helpAndBranding, and the numbered comments give their intended order. Whatever consumes this list probably does nothing, or reports success while covering nothing. The fix is to restore all eleven appends in that numbered order. I am not reintroducing them selectively, because the task is to have every group returned, and the numbering shows the intended sequence.

Before I do this, I need to check that each of those Group objects still exists and still compiles. They have been unreferenced from here, so they may have drifted from the current Group type or from other code. I also need to check whether anything downstream assumes the list is empty or depends on its order.

A test should confirm that groups() returns exactly eleven entries, in the order fonts, templates, exports, reflow, sheet, saveReopen, undoRedo, editing, pictures, looks, helpAndBranding.